An absence condition such as {UserAccount/kept.txt} does not stop a copy when that file already exists in the user's home folder. The product file overwrites the user's copy. The copy should be skipped, exactly as it already is for absolute paths like {/Out/file.txt}.

In CopyCommands.CopyFormConditionsAndDestinations, absence conditions are covered in several ways, but two matter here. One uses an absolute path that exists, /Out/file.txt. The other uses {UserAccount/new.txt}, which is expected to pass. That second case proves little, because a condition path that is never mapped into the home folder would also never exist. I suspect the existence check looks at the condition path as written. Destinations, by contrast, clearly get UserAccount mapped to ~, because the existing cases expect ~/new.txt and ~/Deep/er/file.txt. Rather than adding a separate string substitution for conditions, I want the condition to go through the same path translation that destinations already use, so both always agree. That code still needs a look.

For the test, the setup gets a real file at ~/kept.txt containing "old". A new case, file.txt={UserAccount/kept.txt}, must leave that file holding "old" and create nothing else. The existing case where a folder counts as something there should still hold once the path is translated.